A settings file whose permissions mark it read-only should keep its settings, the way a read-only profile refuses writes on Windows. Today this holds only for ordinary users. Run as root, the profile write goes through anyway, and the test for this case is simply skipped under root, so nobody notices. The wanted behaviour is that a file's mode is its owner's word for every caller. Whoever writes, a read-only file's content and mode stay as they were, the write reports failure, and nothing stray is left beside the file.

WriteIniValue replaces the file whole: it writes the new text into a file beside it, which then takes the original's place. A rename like that does not care about the target's own mode, so something else must already be refusing a read-only file for ordinary users. It is probably a permission query that root passes by default, which is why AReadOnlyFileOrDirectoryKeepsItsSettings skips itself for root. To match Windows, the refusal has to come from the mode bits themselves, so it holds for root too. A read-only directory is a different matter. Root really does write into any directory, so that case keeps its root skip. I split the test so the file case no longer hides behind it.

The file test runs the same check for 0444, 0400 and 0044. All three lack every write bit, but they differ in who may read. 0400 is owner-read only. 0044 denies the owner reading at all, while group and others may read. For a normal user, 0044 probably already fails at the read step, so the write reports failure for that reason. The helper Read then has to open a file its owner may not read, so I need to check how it copes with that when the test is not run as root. Each pass recreates the file under locked/, chmods it, and removes locked/ afterwards. That removal should work because the directory itself stays writable.

For every mode, the test pins down four things. The write returns false. The bytes are unchanged. Mode still reports exactly the mode that was set. And Names of the directory lists only Portolan.ini. That last check catches a temporary file that is created before the mode check and never cleaned up. The header comment for WriteIniValue also has to say that a read-only file is refused, and that its mode speaks to root as well.